Restoring from a backup file that another program holds locked, for example a database tool that is writing it or holding it in exclusive locking mode, gives the wrong message. The user is told the file is of a bad format, or is told about a lock as if it were on Heatsmith's own database, which sends them after the wrong file. The restore should instead name the chosen backup and say it is in use by another program. The master must stay untouched, the program must keep running, and the same restore must work once the other program releases the file.

The restore checks the chosen file in several reads before copying it over the master. In IsValidDatabase, any error that is not an unreadable disk read closes MasterConn and shows BadFileFormat. A lock another program holds on the file ends up there too, so the user is told the backup is of another format. In hasProgramTables, any error other than an unreadable read returns false, so a lock met there also counts as an incompatible file. A lock that gets past these checks and is met at the copy would be told as a plain database error. Nothing marks it as belonging to the chosen file and not the master.

My plan is to let the lock through as its own kind of error and tie it to the chosen file. IsValidDatabase and hasProgramTables rethrow when isLocked is true, just as they already do for isUnreadable. The steps that read the chosen file run inside a small wrapper, readingChosen. It turns a lock it meets into a ChosenInUse error. The restore catches that and shows RestoreInUse with the native path, as a Critical box, alongside tellChosenUnreadable. I also want a read-only look at the file up front, raiseIfHeld, so a lock is found even where an open would otherwise succeed quietly. I prefer this to treating every lock in mnuToolsRestore_Click as the chosen file's, because a lock on the master is a different case and must not be told as the backup's. The copy layer has to keep the same split: a lock met on the source is raised for the caller to name, while a lock on the copy's own target is reported as the target not saved.

The lock can appear at any point, so the test should not guess where the restore reads. It first counts how often a clean restore opens friday.hxb and requires at least two opens, the copy being the last. Then, for each open in turn, another program takes the lock exactly at that open, once with a write transaction held and once in exclusive locking mode.

For every position the test pins down several things. The script sees no unexpected dialog. The only message is RestoreInUse naming the backup, shown with the Critical icon. The master file's bytes are unchanged and MasterConn is still open. A captain inserted after the backup is still present, which proves nothing was restored. Finally, with no lock held, the same restore completes and the captain count drops by one, because the backup predates that entry. That shows the failed attempts left nothing stuck and the file works once released.